The campaign can draw runs only for the TS19_WR family. The network (TTCP_WR) and audio (TVAUDIO_WR) loaders need to be exercised and judged too, and the current run description cannot express how they differ. A type 15 network module reads its address from the settings file, not a command-line option. The audio loader never sends record 0. Network modules never verify, while audio ones always do. The network process asks a question that needs a command-line answer. A wrong unit can be reported from more than one step.

Today RunPlan holds an optional address that both sides get. It assumes the loader sends every record from 0 upward, and it carries only tarnik-sim fault options. Family has a single wrongUnitExit step, which is the step left for "This program is not intended for this unit ". It has no way to say that a type takes a stored address, that leading records are skipped, or whether verification is optional. For the new families these assumptions break. A record fault aimed at record 0 of an audio image would never strike. The judge would also demand that record 0 arrived. A network module of the wrong type can be caught in identification or in boot identification, so one exit step is too few.

I describe each of these as data on Family and copy it into RunPlan when the run is drawn. I don't branch on family names in the judge. A family now records its stored-address types with the setting names, plus firstRecord, a three-way Verification (Optional, Always, Never) and its own cliArgs. wrongUnitExits becomes a vector. RunPlan gains addressSetting, firstRecord and cliArgs. Keeping firstRecord on the plan lets RandomRecord and the judge's WholeImage start their range there. The judge then checks the records from firstRecord up to the count.

The main family needs its wrongUnitExit assignment turned into a one-element list. Tests should pin down several things. Type 15 gets addressSetting. Audio plans always verify and never target record 0. Network plans never verify. All three families get drawn. An audio report that lists record 0 or lacks the last verification is a violation. Each of the network's wrong-unit steps is accepted.